TextField.setTextFormat(begin, end, format) and getTextFormat(begin, end) ignore their ranges today. Setting a format on a few characters restyles the whole field, and reading one back always gives the field's own format. Movies that colour or size part of a field therefore render wrong. Ranged calls should affect and report only the named characters, and a read should give null for any entry where those characters differ.

Today the host interface offers FieldGet/FieldSet, and text formats travel through them as names prefixed "format.". The script side strips away any begin and end, so every setTextFormat formats the whole field, as its own comment admits. I don't want to pack a range into that string name. Instead I am adding two dedicated virtuals, FormatGet and FormatSet, that take begin and end along with the entry name. A sentinel, kWholeField, paired with begin 0, means the field's own format. That keeps the existing field-property path untouched and lets hosts without text support fall back to undefined and false.

The stage host has to implement both. FormatSet should record ranged entries as per-character patches, and FormatGet should fold those patches over the run, returning null where characters disagree. The script side needs a helper that turns zero, one or two arguments into a range. setNewTextFormat should keep formatting the whole field. Tests should pin down a single-character get, a mixed run that yields null, a negative start meaning the whole field, and an end at or before the start being ignored.